The window-level tests (faults, transfer, compare) each carry their own copy of the same setup: opening the port on a test device, answering every message box with OK while recording it, and failing if the program tries to end. The copies have already drifted. The faults test records only a box's text, while the others record "title: text", so its checks never see which title a box had. I want one shared piece of test setup that all of them use, with every box recorded the same way, so a fix or change applies everywhere at once.

Today TestFaults has a private openOn that sets KV4810G_PORTS, calls InitialiseRecord, triggers the open_com action and checks that the link is open. Its init installs a Messages responder that appends only the text to m_shown, and a ProgramEnd handler that fails the test. TestTransfer and TestCompare do the same. TestTransfer also defines a free click helper. The only real difference is what gets recorded: the other two store title + ": " + text. That is duplication that has already diverged, and it will diverge again the next time one copy changes.

I'll move openOn, click and the message logging into a header-only namespace of inline functions that the three tests include, and pull it in with a using-directive. I'm not using a shared base QObject class. QtTest discovers slots per class, and a base class would tie the tests to inheritance for what are three free-standing helpers. The logging helper captures the QStringList pointer rather than this, because it no longer sits in the test class. It clears the list first, as each init did before. The header also includes frmmain, messages and programend, so the tests can drop those includes.

Switching faults to the shared format changes its expected strings. The download box becomes "System Information: finish download!" and the disconnect box becomes "System Information: Serial port disconnected!". The upload count now looks for "system information: finish Upload!" with a lowercase title. That title probably comes from the code that shows the upload box, and I still need to confirm it there. The count must match the exact string, or the QTRY will just time out. The size checks (1 + finishes, and 1 after a disconnect) stay as they are, because the format does not change how many boxes get logged.

The tests should keep pinning down the same behaviour, now with titles: exactly one finish box per answered upload after the download box, no extra box in the 300 ms wait that follows, and exactly one disconnect box with the link closed once the line hangs up. Each test still fails if the program tries to end.